Opening a simulated host hands the .host.json manifest straight to the JSON parser. A manifest that nests arrays or objects extremely deep, such as 100,000 opening brackets, should be turned away with a clear error naming the file and the problem, not left to strain the parser.

Today openSimulatedHost reads the manifest through platform::readRegularFile, which caps its size at kMaxManifestBytes. It then calls nlohmann::json::parse with exceptions off and checks is_discarded and is_object. The size cap does not bound depth. A file well under that size can hold hundreds of thousands of nested brackets, and the parser probably recurses once per level and also builds a value that is destroyed recursively. So a parse error is not a guard I can count on. I want a cheap, non-recursive depth scan of the raw text before parsing, shared in a platform helper next to RegularFile. The limit is 256 levels, and the error message is built from that same constant through fail(), so it reads "nests objects and arrays more than 256 levels deep".

The scan must ignore brackets inside JSON strings and honour backslash escapes. Otherwise a valid manifest with "[" in a value would be rejected. It runs before the validity check, so malformed but deep input reports nesting rather than "is not valid JSON". In the existing rejection test I add a case with a valid home, an "x" key holding 100,000 '[' and 100,000 ']', and the expected message. That means copying the case table into a vector and cutting the failure print to 80 characters so a failing run stays readable.